Upper-casing text and picking the nth entry out of a comma-framed keyword list are each written more than once, in the help code and in the option lookup. The copies can drift apart. I want one shared version of each that both places use, with the same results.

Today one file has its own ASCII `upper` and spells out the comma scan inside `FINDOPTIONFROMTID`. The help file has a second `upper` and a private `entry` in its anonymous namespace. I'll move both helpers out of that namespace and declare them in this header, which then needs `<string>`. The function becomes `listentry`, since `entry` is too generic for a shared name. `upper` will delegate to `core::UPCASE`; I still need to check that it only touches a–z, as the old loop did. The scan also gets a guard: the found position must lie inside the list and hold a comma. Without it, entry 1 of a list that doesn't start with a comma would come back as garbage instead of empty.

One behaviour shifts. `FINDOPTIONFROMTID` used to return without touching `helpword` when no entry was found. Now it will set `helpword` to an empty value and go on to call `FINDBUO`, so I need to check how `FINDBUO` handles an empty word.

Tests should pin down:
- entry 1 and a middle entry
- n past the last comma
- a final entry with no closing comma, which gives empty
- an empty list
- a list with no leading comma